When a teacher's screen opens over a pupil who is in the middle of a lesson, the pupil's file is saved, but the group's journal gets no line for the lesson he was taken out of. Someone reading the journal later cannot tell that this lesson was started and then broken off. The lesson should be written to the journal as given up at that moment, like any other abandoned lesson. The project's formatting also needs to be reapplied to the journal code, its test driver and its tests, which have drifted from the expected line width.

Today `sauvereleveencours` does one thing. If a pupil file is open and `etat.sauverfichier` allows it, it calls `sauvereleve` so his work is kept before a teacher's screen replaces his. The journal never hears about the lesson he leaves. The journal already has a value for a lesson that was not finished, `noteabandon`, and the existing tests check that such a line reads the way a person would write it. The missing piece is writing that line when a teacher interrupts the pupil.

I want the journal entry in `sauvereleveencours` itself, right after the save. That function is the single point the entry code passes through before a teacher's screen takes the pupil's place. Adding the call there covers every way in. Putting it in each teacher entry separately would repeat it and make it easy to forget in a new one. I call `journallecon(noteabandon)`, which needs `students/journal.h`. I also include `engine/verification.h`, probably because that is where `noteabandon` or the lesson state it depends on is declared. I still need to confirm that.

The call sits outside the `if` that guards the save, so it runs even when no pupil file is open or saving is turned off. That is only right if `journallecon` does nothing when no lesson is under way, and I still need to check that it does. I also need to check what happens when the teacher's screen closes and the pupil goes back. If the same lesson can continue and then log a second line with a real note, the journal will show both the abandon and the finish. I need to decide whether that is acceptable or whether the lesson state has to be cleared once it has been logged.

The rest is formatting. I am running the formatter over the journal writer, the pilot driver and the journal tests so they match the project's line width. In `ecrirejournal` only the lambda passed to `modifierfichier` is rewrapped. In the pilot's `journal` function only the brace initialiser of `LigneJournal` is realigned. Neither changes behaviour.

In the test file nothing should change in meaning, and that is what I have to watch. Long `EXPECT_EQ` calls and the `lancerpilote` argument list are only rewrapped. The damaged-line list in `DamagedLinesAreSkippedAndNothingElse` is more delicate. Several of its literals are split into adjacent string literals, which the compiler joins back together. Two of those literals carry raw bytes written as hex escapes, such as `\xFF\xFE` and `\x01`. A split placed right after a hex escape, before a character that is a hex digit, could change which byte is produced. The formatter splits them after "aides 0 0 " and "aides 0 0 0 ", in plain text far from any escape, so the bytes the parser sees stay the same. All but one of the `cp1252(...)` wrappers are only moved to their own lines, and their content is unchanged.

The existing journal tests should pass untouched, since their inputs and expected strings are byte-for-byte the same. That includes the thirty-computer concurrency run through the pilot. What still needs pinning is the new behaviour. A test should have a pupil working in a lesson, go through the teacher-screen path, and check that the group's journal gains exactly one line for that pupil and lesson carrying the abandon note. It should also check that taking the same path with no pupil at work writes nothing.